Reading a large settings file is slower and uses more memory than it needs to. `read_file` builds the text by appending fixed-size chunks, so the string keeps growing and reallocating as it goes. We want the whole file read straight into its final buffer, while still reading to the real end if the file grows during the read.

On POSIX, `read_file` already calls `fstat` to reject anything that isn't a regular file. After that it reads into a 64 KiB stack buffer and appends each chunk to a `std::string`, so a large file goes through repeated geometric reallocations and copies. Since `st.st_size` is already in hand, I can size the string once to `st_size + 1` and `read` directly into `text.data() + got`. The extra byte means a file that hasn't changed is filled with one byte to spare. The next `read` then returns 0 right away instead of forcing a resize first. If the file has grown, `got` reaches `text.size()`, so I double and keep going. At EOF I shrink back to `got`. A negative size is clamped to 0 with `std::max<off_t>`, which needs `<algorithm>`. EINTR handling stays as it is.

The Windows counterpart should get the same treatment. There I use `GetFileSizeEx`, falling back to 0 for devices, and cap each `ReadFile` request at 1 GiB so it fits in a DWORD. Tests should cover an empty file, a file of exactly the predicted size, and a file appended to between the stat and the read.